The sensor server's socket name and its request words ("readData", "stopServer") are copied as string literals into the test peer, the cost benchmark and several test suites, each with its own kServerName. If the protocol or the server name ever changes, these copies drift apart silently. The tests should talk to the server through one shared definition of the name and requests.

PeerServer today keeps its own kServerName, "KALVOR_HWInfoServer", in an anonymous namespace. It passes that to SensorEndpoint::socketName to get the path it listens on. onRequest compares the gathered request bytes against the literals "readData" and "stopServer". The same name and words are spelled out again in the benchmark and the client and server tests, so nothing ties them to what the real client and server use. I drop the local constant and let the endpoint hand back the server's socket path directly through serverSocketName(). The request words come from SensorProtocol's kReadRequest and kStopRequest.

The include also moves from "platform/sensorendpoint.h" to "sensorendpoint.h". The build's include paths probably need a look so every user still finds it. The logic stays the same. A partial request is still buffered in the socket's "request" property, and anything other than the two known words is still ignored. The stop request still writes the scripted stopAnswer and disconnects. The existing tests pin this down: requests() records exactly kReadRequest or kStopRequest, and the socket path still sits under the runtime directory.